The world clock's city list is moving from real per-row label and button widgets to rows painted by a view and model. Once that happens, test introspection's list of visible controls loses every row. Tests must still see each row's offset, time, name and delete button as controls they can find and check.

Right now describeVisibleControls walks each top-level window's child widgets. For every visible widget whose window() is that top level, it writes a "widget:" line giving geometry, kind and text. The city table used to be built from QLabels and delete buttons inside a QTableWidget, so each one got its own line. With the new CityTableView the rows are painted, no child widgets are left, and the rows drop out of the description.

I'd rather not teach the introspection about CityTableView directly, since that couples test code to one view. Instead I'll add a small NamedRectSource interface in common/NamedRects.h that hands back named rects, each with a kind, a name, text and a rect relative to its widget. While walking, any widget that implements it also emits one line per part. The line uses geometryOf(w, part.rect) so the coordinates match those of real widgets, and oneLine on the text. The ordinary line for the widget itself still follows. The view has to implement the interface and keep its rects in step with what it paints. A test should check that each row's parts come out with the right geometry and text, and that the parts vanish once a city is deleted.